When a copy fails during a command-line run, the console only says at the end how many copies failed and points to the copy log. It does not say which file failed or why. It also writes list lines exactly as given, so a file name that contains a newline or another control character can break a line of output. Users want each failed copy reported on standard error as it happens, with source, destination and reason. Every line should stay a single line, so the output can be read and parsed reliably.

Right now the console window's AddItem appends each list line to the pending buffer unchanged. The only failure feedback is in Run, which prints a count built from outcome.failed_copies and the copy log path. I want the window to handle the Window hook ReportFailure. It should count each failure in a FailureTally and write "cannot copy SOURCE to DESTINATION: REASON" to a new err stream passed to the constructor. The prefix should be kCliPrefix, which now lives in the header so that run_cli can share it. Before writing, the progress line has to be cleared because it is drawn on err, and the message is flushed so it does not mix with the next redraw. For escaping I'll reuse OneLine from the copy log, on both the list lines and the two paths. That way the console shows control characters the same way the log does, instead of using a second escaping scheme.

Run has to pass context.err and build its summary from window.failures() rather than formatting the count inline. The constructor signature changes, so any existing callers and tests need updating. Tests should check these things. A path with a newline produces one escaped line. Each failure gives exactly one err line, with the prefix, both paths and the reason. The progress line is cleared before that line is written. The tally count matches the number of reported failures.